Closing the settings window only hides it. If an overlay preview is running at that moment, its windows stay on screen with nothing left to control them. When the settings window is closed, any running preview should stop and its windows should fade out and close. Closing other windows should behave as it does today.

Today on_close_requested checks whether the label is the settings label. If it is, it calls hide and returns true so the close is prevented. Other labels return false. It never touches the overlay state, so a preview held in state->overlay->preview outlives the visible settings window. Closing the preview has to go through overlay::close_windows, which needs a runtime::Runtime. So I thread the runtime through on_close_requested and update the window event handler in run to pass it. I spawn the stop as a task rather than doing it inline in the event handler. That keeps the handler short and lets the fade-out run asynchronously. In the task I take the preview out of the slot with std::exchange and release the lock before closing any windows. That way close_windows never runs while the preview mutex is held. If no app state has been set yet, the task just returns.

Edge cases: no state at all, no preview present, and a failing hide. A failing hide must still prevent the close. Non-settings labels must not spawn anything. The existing test needs a Runtime, and it should shut the runtime down before reading requests, so it can confirm that only hides happen when there is no state. I also need a new test that seeds a preview with no fade-out and no effect. It waits for "close overlay-preview-…" and checks that the slot is empty afterwards. FakeShell needs a mutable state_slot() for that, and reading requests_now() keeps the reads thread-safe.